The hostile test server cannot yet support a test where hundreds of stalled requests sit alongside one live request. A behaviour has no way to see which request it just read, so it cannot answer one path and stall the rest. Stopping the server also hangs whenever a behaviour is blocked reading a connection the client keeps open but idle. The server should let behaviours inspect the request head they received, and stopping it should always finish.

Right now `Connection::readRequest` appends incoming bytes into a local `received` string and returns true once it has the head. Those bytes are then thrown away, so a behaviour only learns that a request arrived, not which one. The new test needs to answer "GET /live " and hold every other path. So I'll move `received` into a `request_` member once reading succeeds and give callers a `request()` getter. A keep-alive loop that reads again overwrites the member each time, which matches the getter's meaning of "the head last read".

The stop problem is a blocking read. `stop()` sets `stopping_`, notifies `wake_`, and shuts down the listener. That wakes `holdUntilStopped` and the acceptor. A worker sitting in `recv` on a socket the client keeps open and idle never wakes, so joining the workers hangs. The fix is to track each accepted socket in a `std::set<int>` guarded by `mutex_` and shut them all down with `SHUT_RDWR` in `stop()`. The blocked `recv` then returns and `readRequest` returns false. I'd rather do this than put a timeout on reads, because a timeout would change how stalls behave, and stalls are the whole point of this server.

Edge cases. The set must shrink when `serve` finishes, and that must happen before `::close`, under the lock. Otherwise the fd number could be reused by a new accept, and `stop()` would shut down the wrong socket. It must also shrink when creating the worker thread throws. I'm assuming the accept loop already holds `mutex_` when it inserts; I still need to check that. The test should show that the live request reaches the server, that the 300 held requests end cancelled, and that the server's destructor still returns.